A dialog with more content than fits on the screen still opens at its full height and runs off the bottom edge, so OK and Cancel can end up where neither a click nor the eye can reach them. Such a dialog should stay within the screen's available area and scroll its contents. Tabbing to a control that is out of view should bring it into view, so that a click then lands on it. The layout check should judge windows against an 800x600 screen rather than 1024x768, and it should report a window that sits partly off the screen.

Today the layout tests treat height as something the checker can only complain about. In the table of problem cases, a list given a minimum height of 1031 is expected to produce "is larger than 1024x768". So a tall dialog is a reported fault, not something the dialog handles, and a user on a small screen still gets a window whose buttons lie below the edge. The multi-unit configuration dialog test shows the same need: on an 800x600 screen it wants OK to be on the screen and clickable.

I want the dialog itself to keep its frame inside the screen's available geometry, with the contents scrolling when they are taller. I could shrink controls or split the dialog instead, but that means per-dialog work and can still fail on a small enough screen. Scrolling is general and keeps every control at its natural size. Because the contents sit inside a scroll area, the layout walker has to descend into it the way it descends into holders, or it would skip every control. The other layout checks still need to run on the scrolled controls, so the tall dialog should pass ExpectCleanLayout like any other.

That case no longer belongs in the problem table, so I drop it. The walker still needs a size test, now against 800x600. Height alone should no longer trip it once scrolling handles that, so I pin the limit with a window fixed at 820x200, which is too wide for 800. I also want the checker to flag a window whose frame crosses the screen. I test that by moving the dialog to about 40 pixels short of the available area's right edge and expecting "is outside the screen". These sit next to the existing "is not centred on the screen" check, on the same dialog.

There are edge cases to watch. The screen the tests run on has its own available geometry, so I compare against that rather than a fixed rectangle. Focus in a scroll area must scroll the focused widget into view, and that may only happen after events are processed. So the test pumps events before measuring. Tab must reach OK through the edit and the list, and the list may take Tab itself. I allow up to four presses and print the class of whatever has focus if OK is never reached.

The new test builds a dialog with a name edit, the 1031-pixel list and OK/Cancel. It asserts that the frame lies inside the available area, and that tabbing lands on OK. It also checks that OK's global rectangle is then inside the area, and that QApplication::widgetAt at its centre returns OK itself, so a real click would reach it rather than something covering it. I add the QApplication and QTest headers it needs and tidy the include order while there.